Several lines in the rfretune sources run past the project's column limit. Among them are the file-name prompt, the one-line cases in the file-error message switch, and the long pread/pwrite calls in the data file code. Please reflow them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The kNameQuestion constant is declared on one line with a long string literal. In FileErrorMessage, the kNotFound and kCannotOpen cases put the label and the return statement on a single line. The kCannotWrite case below them already splits the return onto its own line. This is a pure formatting problem and has nothing to do with the logic. I want every case in the switch to look the same, and I want the string to start on a continuation line after the equals sign. The other choice would be to split the literal into adjacent concatenated pieces, but that makes the prompt text harder to search for, so I'll move the whole literal down instead.

The same line-length cleanup applies in the data file code. The pread and pwrite calls get rewrapped, and the long single-statement `if (!failure)` in WritePages moves its assignment to its own line. None of the returned strings, error kinds or I/O arguments should change. No new test is needed beyond the existing ones and running the formatter check. It's worth confirming the message text, including the trailing newlines, is byte-identical.